When a keyed archive holds a value of a different kind than its reader asks for (text where a list is expected, a number where text is expected, and so on), the typed reader quietly hands back the empty value. The archive still counts as read whole. Because of that, a session store that was hand-edited or damaged can be loaded, lose data without any sign, and then be written over, and the user's saved data is gone. I want such a mismatch to count as a loss, so the stored data is kept aside first. A key that is simply absent should not count as a loss.

Right now each typed reader on KeyedDecoder does its own check. decodeStringForKey, decodeArrayForKey, decodeDictionaryForKey and the image reader each call decodeObjectForKey and compare the result's typeId with the kind they want. If it doesn't match, they return an empty QString, list or map. Nothing else happens on that branch. The "read whole" flag that unarchiveObjectWithData hands back through its pointer stays true. Callers rely on that flag to decide whether to copy the store aside before saving over it, so a mismatched kind slips through as a clean read.

The fix belongs in one place, not repeated in every reader. I'll put in a helper, valueOfKind, that takes a key and a meta type id. It returns the value when the kinds match. Otherwise it notes a loss and returns an empty QVariant, and the string, array and dictionary readers become one-liners over it. The loss needs one guard: it counts only when the record really holds that key. So noteLossIfHeld looks up the record's keyed map and returns early if the key isn't there. I also want a key whose stored value is uid 0, the null reference, to stay free of loss. A written-out nil is the program's own way of saying "nothing", not a wrong kind. The other choice would be to make decodeObjectForKey itself aware of the expected kind, but it is the generic reader and has no expected kind, so the check fits better one layer up.

Edge cases. The int, number and object-of-class readers should count a mismatch as a loss too. The test cases for "text as number", "text as boxed number" and "text as record" expect the archive not to be whole. I need to check that those paths call noteLoss on a kind mismatch, either through the same helper or their own. A boxed integer read as a boolean still has to work without any loss, since the existing sample test keeps relying on intAsBool.

This changes what existing tests see. Holder's initWithCoder reads the "text" key with decodeArrayForKey to show that a wrong kind reads as empty. That read would now mark every Holder sample as not whole, which would muddy the round-trip checks. I'll drop that read and its expectation, and move the "wrong kind reads as empty" claim into a focused test.

That test goes in ReadersTellWhenSomethingWasLeftOut. I'll add a LeafReadOtherwise type whose archive class name is "Leaf", so it decodes a real Leaf archive. Its initWithCoder runs a std::function the test sets before each decode, so one archive can be read as text, list, int32, boxed number, record, or through an absent key. For each case the test sets whole to the opposite of the expected value, so a decoder that never touches the flag can't pass. Then it asserts the object still comes back and the flag matches. Text read as text and an absent key must stay whole. Every mismatch must not. The list case also checks that the returned list is empty. At the end the test resets the static function to nullptr so it doesn't leak into other tests.

Elsewhere, the session side probably needs a test to confirm the end-to-end effect: a hand-written session with one value of the wrong kind gets its stored bytes kept aside once, and the user gets one notice for the session key. I should also look at whether any production decoder reads a key with the wrong reader on purpose. It would now trigger a needless copy aside.